Errors raised while walking a shape file are always reported as coming from "masks.create_shp_masks", even when some other operation, such as an export, is reading the map. The error should name the operation that actually triggered the read, so users can tell which step failed.

Right now walk_shape_map holds a static kRoutine string fixed to "masks.create_shp_masks". It passes that to set_dll_error both for a record-number mismatch and for an unhandled shape type. That label fit when mask creation was the only caller. The walker is now reached through the shared map.format->walk interface, and the BNA export path sets map.routine to kExportRoutine before walking. So a hard-coded label would blame the wrong operation. The fix is to drop kRoutine and report map.routine, since the caller already owns that context.

I'm not adding a routine parameter to walk, because OpenMap already carries the field and the visitor signature stays unchanged. I still need to check that every caller of walk, mask creation in particular, sets map.routine before the walk. An empty routine would give a blank label. A test should trigger a bad record number through two callers and check that each error names its own routine.